The Huffman round-trip tests never exercise the longest codes the compressor can emit, which is 11 bits. They also never place those codes at the very start, middle or end of a stream, and they don't cover streams whose lengths fall in every residue mod 4. Those are exactly the spots where the decoders' bit-refill and tail handling can go wrong, in both the one-stream and four-stream layouts. I want a round-trip test that covers these cases and checks three things: the code lengths reach the limit, the emitted bit streams match the format, and every decoder recovers the input exactly.

Today the round-trip file drives compression and decompression over assorted inputs and sizes, and it runs every decoder against the others. Nothing in it forces a tree whose deepest codes sit at the compressor's limit of 11 bits. Nothing controls where those deep codes fall inside a stream either. Long codes at the first or last byte of a stream, or straddling a refill boundary, are where an off-by-one in a decoder's tail loop would hide. The four-stream split adds another axis, because the last stream can be up to three bytes shorter than the quarters.

To get deep codes I'll use Fibonacci-shaped histograms. Sixteen times 144, 89, …, 1, 1 over twelve symbols builds a pure chain, so symbol s gets s + 1 bits and the last two get 11. Because the tree is a chain, its lengths, its canonical codes and its 4-bit weight description can all be worked out by hand and checked independently. A second histogram, sixteen times 377 down to 1 over fourteen symbols, is a chain 13 deep. It makes the height limiter bring the tree down to 11, so I also check that huffman_build_code_lengths returns 12 under a limit of 12 and 11 under a limit of 11.

For placement I'll build inputs from the histogram directly. The symbols whose code has 11 bits are split across the encoder's stream ranges as one contiguous run at the start, middle or end of each range. The other symbols fill in around them in a shuffled order with a fixed seed, so the test is deterministic. The ranges must match what the encoder does: one range for a single stream, or quarter_size(n) three times plus the remainder for four streams. I vary n with two parameters. In the one-stream case, n = base + a gives every residue mod 4. In the four-stream case, n = base + 4a − b gives quarters of base/4 + a and a last stream b shorter. Symbol 0 absorbs the difference, which leaves the 11-bit symbols' lengths unchanged. The counts are multiples of 16, which keeps base divisible by four.

Rather than comparing only decoded output, I also want to pin down the bytes the encoder emits. The FourStreamSplit test in the encoder tests already has a local reference writer that produces a stream from the format description. I'm moving that writer into a shared test-support header so both files can use it. In the encoder tests it becomes test_support::reference_huffman_stream, and its local copy goes away. With it I build the expected jump table (16-bit little-endian sizes of the first three streams) followed by the streams, and compare against the tail of the payload. For the chain case I also check the 7-byte description prefix and the total size. In the one-stream chain case I further check that the size equals the chain's bit total plus one bit per extra byte of symbol 0, plus the end mark, rounded up to whole bytes.

Finally, every decoder variant, through decode_one_every_way or decode_four_every_way, must report n and reproduce the source. The test also asserts that huffman_choose_table_log gives 11 for each n, so a change to that heuristic fails loudly instead of quietly weakening the test.

The edge cases this covers are the start, middle and end placement in every stream, each length mod 4 for one stream, and all sixteen (a, b) pairs for four streams. Between the two distributions, the deepest codes come either straight from the tree or from the limiter.